The date reader rejects or misreads common spellings that people actually type, such as "12 JUNE 1900", "12 Sept 1900" or "100 B.C." and "100 BCE". Full English month names, "SEPT" and the usual before-Christ forms should read like their short equivalents, in any case.

Today a month is found by looking up the four characters at the position, a three-letter word plus a blank, in `kMonthWords`. "JUNE" or "SEPT" therefore never matches, and there is no other way to name a month. Only " BC" is documented as turning year y into 1 - y. I plan to add a separate table of whole words, the full names and "SEPT", each with its month index. A word matches only when it stands alone: no letter before it and a blank after it, just as a three-letter month needs one. Stretching the four-character search would let words like "JUNEX" match. Before-Christ words are matched with their dots ignored against "BC" or "BCE", apparently on an upper-cased copy of the text.

The header comment describes the grammar, so it needs rewording to state the accepted month words, that case does not matter, and the "BC", "BCE" and "B.C." forms. Tests should pin down several cases. "JUNEX", "XJUNE", "BCX" and "ABC" must not count as month or before-Christ words. Leap-year day counts must hold with full names, for example "1 MARCH 1904" reads as day 61. "FROM 100 BC TO 1900" must stay 1900, because only the part that is read decides the sign of the year.